The resolver's "is this address local?" check on POSIX disagrees with how the rest of the networking layer decides that an address belongs to this machine. Today it opens a throwaway socket and tries to bind it, so the answer depends on kernel bind rules rather than on the machine's actual addresses. Resolver decisions about local addresses should match the rest of the project. Separately, the size of the table that remembers failed legacy host-entry lookups cannot be configured: the fourth value in the resolver settings is read but ignored. It should take effect when positive.

Right now system_is_local_address first runs a private is_loopback test: 127/8 for IPv4, and for IPv6 either ::1 or a v4-mapped 127 address. Otherwise, for AF_INET or AF_INET6 only, it opens a SOCK_DGRAM socket, copies the address with its port set to 0, and reports whether bind succeeds. Using a bind as the test is fragile. It probably accepts the unspecified address, and it may accept non-local addresses where the kernel allows non-local binds. It may also reject real local addresses, such as an IPv6 link-local address without a scope. It also costs a socket per query. The ResolverTable hook is documented as "loopback or may be bound", which describes the mechanism, not the intent.

The project already has a host-address notion in its vnet host code. Rather than improve the bind trick or copy a second interface walk into this file, I'll include vnet_host_internal.h and have system_is_local_address return zt::vnet::host::sockaddr_local(addr, len). I'll delete the local is_loopback and update both comments to say "this machine". I still need to confirm that the helper returns false for a null pointer and for non-IP families, as the old code did, and that it treats v4-mapped loopback as loopback. Otherwise those behaviours change quietly.

In configured_settings, v[1] and v[2] already override lifetime and table_size only when positive, but v[3] is skipped. I'll apply the same positive-only rule to a new failed_table_size field in Settings, defaulting to 40, and the legacy host-entry failure cache must size itself from it. Tests should cover 127.0.0.1, ::1, ::ffff:127.0.0.1, a null pointer, a non-IP family, and an address that is not on the host. They should also check that a zero or negative fourth value keeps 40 and a positive one replaces it.